Aligning two long strings that are nearly identical still runs the full bit-parallel passes, or a band guessed from them, across the whole piece. When the edits are few, the work should grow with the number of differences rather than with the strings' lengths. The alignment must stay exact whichever route the library picks. The splits that a forced band finds must also still match those of the full passes. Near-duplicate inputs, such as file revisions, are the common case, so this matters in practice.

Today the solver trims the common prefix and suffix of each piece and hands the inner part to solve_inner. That runs the band or full passes however few the differences are. For an inner piece where the LCS is already known, D = |A| + |B| − 2·LCS is known exactly. When D² stays within a small multiple of the piece's length, a difference search finishes in about D² steps, which beats the passes. So I add a check before solve_inner. It applies only when known is non-negative and paths_.first_band is 0, so any forced band or full-pass setting keeps its old route. It applies only when edits² ≤ kDifferenceFactor·size. The search gets D itself as its bound, so it should always meet. If it ever fails, I throw a logic_error rather than fall back silently. The Keep run helpers move to a shared header so the search can append runs in the same format.

This breaks the existing FirstGuessAcceptedRefusedOrGivenUp test. It asserted that the default choice gave the same runs as the full passes. A difference search can return a different but equally optimal alignment, so that equality no longer holds. For the default path I keep only exactness, checked through alignment_fault against lcs::length.

The test should cover the three regimes: a handful of edits for the search, a moderately mutated partner (30 mutations) that probably falls to the band, and an unrelated random string for the full passes. It should also check that forcing first_band to 1 still gives the same runs as first_band −1, and that the full passes themselves are exact. I rename the test to match.